The simulated platform cannot stage three conditions that tests need. It cannot put a chosen colour at a particular desktop pixel. It cannot make screen-pixel reads fail the way GetPixel does when the screen cannot be read. It cannot report a non-English locale for date names. Without these, colour-picking and localized-date behaviour cannot be tested deterministically in the simulator.

Today SimPlatform's wallpaperAt always paints the procedural blue-teal gradient. screenPixel returns -1 only for coordinates off the screen. The platform interface is gaining a virtual localeDateNames, which defaults to nullopt (meaning English), and X11 overrides it. Scripts need the same knobs in the sim. So I'm adding three setters. setWallpaperPixel stores per-pixel overrides in a map keyed by (x, y), and wallpaperAt consults that map before the gradient. A sparse map is simpler than a full bitmap because tests only care about a few points. setScreenReadFails sets a flag, and screenPixel returns -1 whenever the flag is set, even in bounds. setLocaleDateNames stores an optional LocaleDateNames, which the localeDateNames override returns.

Windows painted over a wallpaper pixel should probably still win, because composeAt presumably checks windows first. That still needs a look. Tests should check that an overridden pixel reads back exactly, that reads fail while the flag is set and recover once it is cleared, and that unset names keep English output.